Two fuzz targets, the JSON-input one and the one that goes through the reference host, each carry their own copy of the loop that runs a scene next to its saved-and-reloaded copy and fails when the matrices differ. Both should share one check, so that a later fix reaches both.

Today this fuzz target parses a scene from JSON, saves and loads it, then copies `passes` from the original onto `reloaded`. It builds two `tool::Evaluator`s and steps both through `fuzz::PassesToRun(*scene)` passes. After each pass it calls `fuzz::SameResults` and fails with "the saved scene computes other matrices". The reference-host path in another target has the same block word for word. The duplication is the whole problem: a change to the pass count or the comparison has to be made twice and can drift.

I'm moving the block into an inline helper in the shared fuzz header, next to `SameResults`, taking both `LiveScene`s by reference. Both call sites shrink to a single call. The helper still assigns `passes` before building the evaluators, so the loop bound is the same. The failure message also stays identical, so existing crash triage still matches. While I'm at it, the duplicated `kSanitized` detection in the host tests goes into their shared header as `inline constexpr`.